The simulated receiver's command handling only deals with CFG-MSG, and it does so by picking raw payload bytes apart by hand. I want the commands it accepts from the host (message rates, measurement and navigation rate, save/load/clear of the configuration, and power-mode requests) to be read through the codec's shared message definitions, and the answers built with the codec's builder. Otherwise the simulator drifts from the codec and is hard to extend.

At present the receiver holds a Config in force and a saved copy, and its only private helper, cfg_msg, takes a raw span of payload bytes and returns the answer bytes, with success reported through a bool pointer. Every new command would mean more hand offsets into spans. That duplicates layout knowledge the codec already has in its message catalogue, so the simulator and the host side can disagree quietly. I'm moving to one handler per command, cfg_msg, cfg_rate, cfg_cfg and cfg_rxm, each taking a decoded ubx::Frame. The ones that reply write into an output vector passed by reference and return whether the command was accepted. Returning a vector and signalling through a pointer, as now, reads badly and mixes two outputs. cfg_cfg writes no reply bytes. It probably only moves cfg_ to and from saved_, and the ACK/NAK is built by the caller. Because the span is no longer used, the span include can go. I'm also adding comments on Config, Receiver and mon_ver_payload, since the header barely explains itself.

The implementation file has to change to match, and probably the dispatch in the command handler too. Edge cases: payloads of the wrong length for a message must be NAKed rather than read past their end. A CFG-MSG poll and a CFG-MSG set differ by length. Clearing the configuration has to bring back the start config. Tests should check that CFG-RATE changes period_ms, that save followed by load keeps the settings, and that NAK comes back for bad frames.